When an orphaned item's name also matches an app that is still installed, the detail pane gives no sign of it. A user can easily move something to the Trash that the installed app still needs. The pane should warn about such items and name the installed apps they match. It should also say plainly when the "Why this app" attribution is only a weak match.

Right now DetailView::rebuild adds the "Why this app" block with the item's evidence text as it stands. After that it adds a warning only when the item has gone unused for a long time. Whether an attribution is weak, or whether the name also matches installed apps, never reaches the pane. The item already carries isWeakMatch(), hasLookalikes() and lookalikes(), so I only need to read them here. When the match is weak I put "weak match: " in front of the evidence, inside the same block, instead of adding a separate block for it. For look-alikes I add a warning-style block titled "May belong to an installed app" that joins the matching app names with commas. It goes after the long-unused warning, so the existing order stays as it is.

The row delegate, the accessible text and the bulk trash confirmation are changing alongside this, so every place that shows the item reports the same doubt. A test should check four things: the warning's exact text, that it appears after "Not used for a long time", that an orphan with no look-alikes gets no warning, and that a weak match's evidence starts with the prefix.